When the text viewer is asked to open a file it cannot open, such as a missing file or a folder, it records a program error. That error report is a fatal one, and it can appear while the window that asked is still open, for example the advice window showing the Error Log. Such a failure is not a fault of the program. Opening or showing such a path should quietly return false with no window, no error and no advice, and the caller should explain it to the user.

Today `QtTextViewer::openTextFile` on a missing path returns false and opens no window, but it also leaves one entry in `recordedErrors()`. The existing test pins that down and then clears it. An error report from here is treated as fatal. If it comes from inside the Error Log flow, where the advice window has hidden itself and is waiting, the user gets a fatal box on top of an unfinished modal exchange. Callers such as `ErrorLogShowLUVB` already check the false result and show their own message. The library side now also checks first whether the log exists yet and says so plainly. So the viewer can stay silent: it refuses and returns false.

I keep the refusal in the viewer rather than having each caller catch the report, because every caller would otherwise have to know about it. A folder whose name ends in `.qtxt` is the other case worth covering, since it exists but cannot be read as text. Both `openTextFile` and `showTextFileAndWait` have to behave alike. The test should loop over a missing file and such a folder, and call both entry points on each. It should then assert no open text window, no recorded errors, and no advice through an advice sink that answers "Continue". How the viewer currently reaches the error path still needs a look.